The CommLog header comments no longer match what the log does. The constructor promises both "at least keepLines lines" and "never more than keepBytes", which cannot both hold. Parts says nothing about how long it stays valid, and displayText does not mention how bytes that are not characters appear. Callers need accurate guarantees.

The constructor comment promises two things that conflict. Once lines are long, keeping keepLines of them breaks the byte cap, so "at least" is wrong. The cap is not strict either: the log trims by blocks, so it can run up to a block past keepLines, and the block being filled can carry it over keepBytes. I am rewording the comment to say that plainly, rather than changing the trimming to meet the old promise. Trimming line by line would cost more on every append, and the block scheme is probably why appends are cheap. Parts holds views into the same storage that lineView uses, so it carries the same "valid until the next append" warning. displayText writes a byte that is no character of its own as [xHH] through LogText::appendShown, one part at a time, and its comment should say so next to the [CR] example.

The byte-cap test should pin what the comment now promises. Every row numbers on from droppedLines, and heldBytes stays above half of keepBytes. I am dropping the check that appended exceeds 20 * keepBytes. It only tests how much the loop fed in, not how the log behaved, so it does not belong with these guarantees.